The rule for how a waypoint is named to the pilot is to use its identifier, or its name when it has no identifier. That rule is written out by hand in many places: the GPX and Garmin FPL exporters, the kneeboard sheet, the plan window's alternate field and the leg records in the computed plan. Each copy is a chance for the places to drift apart, for example if the rule later treats a blank identifier differently. Every place that shows or exports a waypoint should use one shared definition of its label, so that all of them always agree.

In this exporter the "ident, else name" choice is spelled out four times. fplIdentifier builds its base from it before uppercasing, stripping anything that is not a capital or digit, and cutting to 12 characters. gpxOf has a local name lambda for the route's "first - last" title and repeats the ternary again for each rtept's name element. fplOf repeats it once more inside the dedup key, together with the type and the formatted coordinates. The kneeboard sheet, the plan window and computePlan's nameOf helper each carry their own copy too. Waypoint now has a label() member that encodes the rule once, so I am replacing every inline copy with w.label().

I am keeping label() a plain member and am not adding any export-specific cleanup to it. The FPL identifier still needs its own uppercasing and 12-character limit, while GPX writes the text unchanged. Those format rules belong in the exporter, not on Waypoint. The desc element stays as it is: it is written only when ident is non-empty and differs from name, and it tests the raw fields rather than the label. The FPL type choice likewise still tests ident.isEmpty() directly. Both are questions about which fields are present, not about the label shown to the pilot.

The output should be byte-for-byte the same, as long as label() returns exactly ident when ident is non-empty and name otherwise. I should confirm that it does not trim whitespace or change case, because the FPL dedup key and the GPX names depend on that text. Tests should pin a GPX route title and rtept names for a mix of waypoints with and without an ident, an FPL export where two user waypoints share a name but sit at different coordinates, and the kneeboard route line with an alternate.